The block-operation result cache gets used from more than one thread. The login step reads the token without the provider's lock and clears the cached result when it fails. A lookup or store running at the same time can see a half-cleared or half-written entry. The cache should stay consistent under concurrent use.

Right now `TLUResultCache` keeps `Valid`, `Options`, `Input` and `Result` as plain members with no synchronization. `Find`, `Store` and `Forget` read and rewrite them freely, and `IsValid` is an inline read of `Valid`. Most callers probably go through the provider's lock. The login step does not: it reads the token outside that lock and calls `Forget` on failure. That call can clear `Input` and `Result` while another thread is comparing or copying them. Making the login step take the provider's lock would mean changing that flow. Instead I give the cache its own `TPlatMutex` and lock it in every entry point, so no caller has to get this right. The mutex is `mutable` because `IsValid` is const, and `IsValid` moves out of line so it can take the lock.

`Store` calls `Forget` while it already holds the lock. That only works if `TPlatMutex` is recursive, which still needs a look. If it is not, I split out an unlocked internal clear. A test should hammer `Store`, `Find` and `Forget` from several threads. It should check that `Find` never returns a result paired with a different input, and that `Store` completes without deadlocking.